The device command helper that receipts, service and article commands share reports its outcome only through named globals. lRet, cDataString, cStatusString and fp carry the send result, the answer's data and status parts, and the model. Callers read these back after each call. When two commands run one after the other, a caller can read a stale or overwritten answer. Each command should instead return its own result and answer, so callers work from what that exchange produced. lRet and c_PODACI/c_STATUS should still be set where the old behaviour needs them.

Today send_command calls link::FP550_PROTOCOL with a four-item Args built from the command byte, the data, the title and a bool open_and_close. It stores the logical result in lRet and returns that bool. Callers then call last_frame_sent, answer_data or copy_answer, and these read lRet, cDataString and cStatusString back out of the named-variable store. model_code reads fp the same way. So the answer of one exchange is only reachable through globals that the next exchange overwrites. The operator and article code show the result: device_took_it checks cFP_greska and answer_data rather than anything tied to the call it follows.

I plan to move send_command onto the link layer's device exchange. It takes a link::PortUse instead of the bare bool and returns the link::Reply, so the data and status belong to that call. copy_answer takes that reply, and answer_data, last_frame_sent and model_code go away; callers use reply.data and reply.sent, and model_code's callers use link::current_model. I am not keeping wrappers over the globals, because they would keep the stale-read problem.

Command gains defaults so designated initializers can leave fields out. failure falls back to the title when empty, since most callers passed the title twice. A keep_result flag lets a command skip writing lRet. The test-mode message is split into not_sent_message, so a caller that handles a failure itself can still show it. number_arg joins text_arg for numeric arguments. The articles and operator files need updating to the new signatures. Tests should pin down that lRet is written only when keep_result is true. A missing code must give no box, and an empty failure must show the title. copy_answer must copy this reply's data and status, not the globals.